Loading the sound-card calibration in force goes wrong when the stored record holds a bad value. The mixer takes each value as soon as it reads it, so a bad entry part-way through, such as a zero Sign or a garbled Rs gain curve, raises the type-mismatch error after earlier values and curves have already replaced the ones in use. That leaves a mix of old and new settings. A bad record should change nothing. The rules for what counts as a valid stored calibration should also live in one place, so that other parts of the program can check a record the same way the mixer does.

Today clsMixer::loadValues reads the section one key at a time through the local integerOf helper and writes each result straight into a member. ADCmax goes into rawAdcMax_, and adcMax_dB_ is worked out from it. MLSDACmax, SWPDACmax and Sign come next. Then readCurve handles Pm, Rm, Ps and Rs in turn, and after each curve its Channels key. Any bad value calls badValue, which throws VemraError 13. The comment claims the load "ends with the defaults in force", but nothing undoes what was already written. A bad Sign arrives after the ADC and DAC maxima have changed. readCurve is worse: it calls setControlID before parsing a single step, and setVolStepVolume and setVolStepRms run step by step. So a curve that breaks in the middle leaves a control holding a new ID and only some of its new steps.

The cause is that parsing and applying are mixed together. The fix I want is to read and check the whole section into a plain value first, then copy it into the mixer and its controls only once all of it is known to be good. I'm moving the parsing into a shared unit under audio, with a CalibrationRecord that holds adcMax, mlsDacMax, swpDacMax, sign and four GainCurveRecord entries. Each entry has a controlId, a list of (position, level) steps and a channel count, and ReadCalibrationRecord(section) produces it. I could wrap the existing per-key assignments in a rollback of the old values instead, but that is fragile, and it would leave the rules stuck inside the mixer. Other parts of the project are already moving their calibration reading into shared stores, so the same rules in a callable unit fit that direction. loadValues then becomes a simple copy, with the curves applied in the fixed order Pm, Rm, Ps, Rs.

The rules have to move across unchanged. Missing maxima default to full scale, kMaxSample, and must lie between 1 and kMaxSample. Sign defaults to 1, must be in -1..1 and must not be 0. A curve defaults to "-1", and control ID -1 means it has no steps. Each step is a position in 0..65535 followed by a level, and the level must be terminated by a semicolon. More steps than the old loop allowed (an index past clsVolume::kMaxStep) is an error. Channels default to 2 and must be in 0..8. The record's step limit must match what clsVolume can hold, so I'm adding a static_assert that kMaxGainCurveStep equals clsVolume::kMaxStep, which catches drift at compile time.

The Frequency read in LoadCalibration also uses integerOf, with the option's sample frequency as the default and a range of 8000 to 384000. Since integerOf goes away, that read becomes ReadCalibrationRate(section_, Options->SampleFrequency()). Its default depends on the options, which is why it stays separate from the record. clsOptions is gaining an isOfferedRate check, so the new helper may probably want to apply the same rule. I need to decide that and keep the error behaviour consistent. Whether this rate check should also run before anything is applied still needs a look, because today it runs after loadValues.

With the helpers gone, the anonymous namespace goes too. I need to check that GetSetting, ParseInteger and ParseNumber are still included where the new unit uses them, and that nothing else in the file used badValue or readCurve.

Tests should pin down several cases. A record with a bad Sign, or with a bad last curve, leaves every mixer value and control as it was. An empty section yields full-scale maxima, sign 1, control IDs of -1 and two channels. A curve with one step too many, or a level without its trailing semicolon, raises error 13. A valid record puts each curve on the right control with its steps at the right indices.